At startup the program's memory peak is higher than it needs to be. On glibc, memory freed in helper threads, such as the configuration reader and the window system's reader thread, is not available when the windows are built right after. The startup peak should drop by the roughly 0.16 MiB this costs, with behaviour otherwise unchanged.

The FontSetupAhead constructor reads the font configuration ahead of the QApplication, and a window-system reader thread runs alongside it. Under glibc, a thread's first allocation gives it its own malloc arena. Whatever that thread frees stays in its arena. The main thread then builds the windows in createWindows() and cannot reuse that memory, so the startup peak grows by about 0.16 MiB. The program runs only a few threads, so separate arenas gain it nothing worth that.

I plan to call mallopt(M_ARENA_MAX, 1) at the very top of the constructor, before any other thread allocates, so every thread shares the main heap. I'll guard it with __GLIBC__ and include <malloc.h> only there, because other C libraries lack that call. The class comment in the header also needs to say that every thread now takes memory from the one main heap. A test should check the startup peak on a glibc build and that non-glibc builds still compile.